The length and dimension extension searches still store partial-solution files for the natural row. These files are never read, because the code passed on already has that row fixed or complete. They waste disk and time. They should no longer be stored, while they still count toward the alive table, and the work-file test should expect only the files that remain.

Right now both search routines skip storing partial solutions only at the last step. One tests `s.last_step`; the other computes `r == out_k - 1`. In that case they open no `.PAP`/solution file and write no header. Every other step stores its file and header, including the natural row's step. But nothing reads that output: the code handed on has that row fixed (length extension) or complete (dimension extension). The last step is just the special case where the natural row is the only row. So the right condition is the step's `natural` flag, not "is last step". I'd replace the last-step test with a single `store` flag and use it both to open the file and to write the header, so the two can't disagree. `records_written` and the `alive_table` zeroing must stay unconditional, because the alive table still needs the count when nothing is stored.

Since fewer steps store output, the set of work files after a run changes. In the WorkFiles test, the lengthext2 and dimext2 cases must list the `1sol…` `.PAP`/`.PAH` names actually produced now. In place of 1sol1_2 and 1sol2_3 they expect 1sol1_3 and 1sol2_4. The test should pin down exactly that set, so that a stray natural-row file, or a missing needed one, fails it.